Quoting texts for debug and error messages with source-code escapes is implemented separately by the room client's error types, the JSON reader's type-mismatch messages and the MessagePack reader. The copies can drift apart, for example on NUL bytes. One shared quoting routine should serve all three so their output matches.

This header declares its own `debug_quoted` for "invalid type: {}, expected {}" messages. The client has a separate `debug_quote` in its room error source, and the JSON reader inlines the same loop in `describe_string`. The copies already differ. The client version sends `\0` through the generic `\u{%x}` path, while the JSON one writes `\0`. So the same string can print differently depending on which layer reports it. I'll move the quoting into one common header and have all three use it. Local declarations would let the copies drift again.

Here that means dropping the prototype and including the shared header. Unqualified calls from this nested namespace should still find the function in the enclosing `common` namespace, but that needs a check. The old definition behind this declaration probably still exists in a source file and must go, or the link will clash. The client switches to a `using` of the common name and renames its call sites. A test should pin identical output from `describe_string`, the client `debug()` forms and MessagePack messages for quotes, backslashes, `\n`, `\r`, `\t`, NUL, other control bytes and 0x7F.